Stopping or closing an event camera does not silence the application right away. If the stop has to wait for the lifecycle lock, for example behind a registration or a statistics report, event and trigger callbacks keep firing until it gets the lock. Destruction has a similar problem: the last statistics report runs from the base destructor, after the concrete camera's own part is already gone, and its callback may call back into the camera. I want callbacks to stop the moment an end is asked. I also want the final report to run while the whole camera still exists, with a camera at end of life answering as closed and refusing init.

Today endingStream only guards the work done under lifecycle_mutex_. A stop first has to get that lock, which an application thread may be holding while it waits for the pipeline registry. Until the stop gets it, the pipeline thread keeps calling the application's event and trigger callbacks, so a user who called stop can still receive events. The destructor has a separate flaw. It ends everything in ~EventCamera and then calls deliverLastReport. By then the derived camera is destroyed, yet that report's callback may call init, which reaches the pure virtual bringUp, or other calls that touch the derived part.

For the first problem I wrap every registered event and trigger callback so that it checks an atomic ending_ counter before it runs. A guard object raises the counter before endingStream takes the lifecycle lock and lowers it once the locked part is done. The counter is not a flag because two stops or closes can overlap, and the first to finish must not reopen the gate for the other. The gate opens again before deliverLastReport, because that report's callback may legitimately start a new stream. A call that is already running when the gate closes still finishes; the gate only stops new calls from beginning. I wrap at registration time and not inside the pipeline, because only the camera knows when an end is asked. The wrapper captures this, which is fine since the pipeline that holds it belongs to the camera.

For destruction, the teardown moves into a protected, run-once member that the most derived destructor calls while the whole object still exists. That call closes the camera and delivers the last report. An ended_ flag makes any later call return at once, and init checks the same flag and refuses with an error line. The call raises ending_ and never lowers it, so callbacks stay silenced for good. The base destructor still calls it, with the last report dropped, for derived classes that never did. In that case the report is lost rather than risk a callback reaching a part that no longer exists. Concrete cameras need a look so that they call it first in their destructors.

While I am here I reorder stopLocked so that the pipeline stops before the statistics thread is ended. The stream ends first, then the report in progress is waited for. The idle test's 500 ms bound on stop then no longer means anything on a loaded host, so it becomes a 30 s hang guard. The four register and unregister functions all repeat the same pattern: take the lock unless on an own thread, return a fixed answer without a pipeline, otherwise forward. I fold that into one helper, and its comment explains why pipeline_ stays usable without the lock.

The file also carries too much. The statistics machinery (state, loop, reports, setStatisticsCallback) moves out behind small helpers for creating the state, attaching, resetting and taking the counters, starting the thread, and testing whether the caller is on it. The threading table moves to i_camera.h, and kNoCallbackId probably moves with it. The link shared between threads goes from the std::atomic_load and std::atomic_store free functions on a shared_ptr to a SharedValue, and closeLocked reads it through link().

Tests should pin down three things. No event callback begins once stop is asked, even while the stop waits behind a registration. A last report delivered during destruction can call the camera, finds it closed, and has init refused. A stop inside a report or callback still returns without deadlock.